A file store written by an earlier version can come back wrong in two ways. A store whose damage notice was left both in a file beside the store and in the home's list of notices gets told twice, once from each place, even across a power cut. Separately, records that an earlier version wrote with nine-digit offsets pushed a digit into the next record's name, or into the first byte after the head. Today such records are lost, or a file with a damaged first byte is kept. Each notice should be told exactly once, and every file that can still be read correctly should be kept.

There are two separate leftovers from an earlier version. First, the notice file beside the store. When a start of that version was killed between the last two steps of opening the store, the store's notice ended up in the home's DamagedFiles list and also in the kept file at noticePath(package), which that start meant to remove. The home's list tells it once. Then tellKeptNotice in vfsInit tells it again from the file beside the store. I want a step that runs before anything takes notices. If the file beside the store exists (checked with lstat, so a link counts too) and DamagedFiles::isNoted already holds the store's notice, the step clears the file away and syncs the folder. The file has to be gone from disk before the list's copy is told. Otherwise a power cut could bring it back and it would be told a second time.

This step needs to run in two places. vfsInit calls it before removeLeftoverScratch and openPackage. It also has to run at startup in KZLocalState::initLocalFile, before the first telling takes the home's notices. That second caller has no VfsStore to work with, so I expose a static VfsStore::dropNoticeNotedElsewhere that uses VfsIo::system(). The folder sync that syncFolder does today opens the folder and fsyncs through m_io. I move that into a free helper taking an io and a path, and syncFolder keeps its warning and simply calls the helper. If clearing or syncing fails, I log an error with errno and do not remove the notice.

Second, salvage. Today it drops record i when its first byte is a digit and hasANinthDigit on record i−1 accepts that digit. That misses a case. If the record that pushed the digit has since been rewritten with eight digits, it no longer reads as nine-digit, but the stray digit stays in front of the next name. That name then no longer parses as it was written, or parses as the wrong name. So I first scan the whole head to see whether any record was written with nine digits. I read each record with '0' as its ninth digit, because that gives the smallest possible length. The repair only applies when that scan finds one, so heads that never had a nine-digit record are read as they are today.

When the repair applies, a digit at the front of record i>0 is handled by looking at the byte after it. If that byte is a space, the name is 102 bytes or fewer and was padded with spaces, so the digit can only be a pushed one. I log a warning, put the space back, and parse the record. If the byte is not a space, the first byte of a longer name cannot be recovered. In that case I keep the current rule and skip the record when the previous record still accepts that digit. The first record is never touched, since nothing pushes into it. Parsing now works on a local copy of each record, so the head itself is left unchanged.

The last record's ninth digit overwrote the byte just behind the head. When the head is complete and the last record was written with nine digits, I read one byte at kHeadSize. If the last record accepts that byte as its ninth digit, I drop any file at offset kHeadSize with a nonzero length and log which record it belonged to. That file's first byte is not what was written, so it should not be kept.

For tests: a home that already holds the notice in both places should tell it once over the first window. The file beside the store should be gone, and a later open of the store should read its data and have nothing to tell. The notice tests also need to call dropNoticeNotedElsewhere before each start takes its notices, matching what startup does. The salvage cases need heads with a pushed digit in front of a short name, a long name, and the byte after the head.